The same owning-stream type, a std::unique_ptr over std::FILE that closes with std::fclose, is declared three times under different names: InputCopy, SinkFile, and File. The project should have one shared name for it, so that the input copy, the discarding sinks and the replacement record all use the same type.

Right now the input-copy header declares InputCopy as a unique_ptr over FILE with an fclose deleter. The conversion code declares SinkFile for the same thing so that openSink can return it. The replacement-record code keeps a private File alias. Each of these files includes <memory> only for its alias. The three types are identical, but having three names hides that, and a stream cannot pass between the modules under one clear name. I am putting a single alias, OwnedFile, in convert/file_system.h. I chose that header because the record code already uses openFile, and the copy header can include it without a loop. A fresh header holding only the alias would be another option, but that seems like more than the need calls for.

After that, copyInput, its definition, openSink, the sinks, the copy inside convertLogUnguarded, and readRecord/writeReplacementRecord all change to OwnedFile. The local aliases go, and so do the now-unused <memory> includes. file_system.h probably has to include <memory> and <cstdio> itself, so that still needs a check. The behaviour should stay exactly as it is. The existing tests that cover copying a piped input, check-only runs, and writing and reading a record should pass unchanged.